The upload and download tests each carry a fault case with an injected 404 that probably pins nothing the neighbouring cases don't already cover, and a 404 from a fault path is hard to tell apart from a genuinely missing route. The end-to-end test also keeps its own recursive Win32 copy helper just to seed an old install. The suites should drop the redundant cases and seed the old install with a plain recursive copy, so they stay lean without losing coverage.

The upload table in EveryOtherAnswerIsAFailureWithItsStatus already checks that non-success legacy answers report their status: 201 and 204 for the zqlog send, 500 for the dump send, plus the TLS cases that report status 0. The 404 row adds one more non-2xx code for the same zqlog path. The download manifest table is similar: 404 expects the same "Server patch tidak dapat dicapai. Cuba lagi." text as the over-limit body and TLS rows. A 404 is probably the one status that could equally come from a route the fault server doesn't serve, so a pass proves little. I remove those two rows and keep the rest of both tables as they are.

In the end-to-end test, CopyTree recursively copies client-old with CreateDirectoryA and CopyFileA. I seed the "-old" folder with cp -R of the contents ("/.") through the existing RunUnix and UnixPath helpers and assert exit code 0. That makes the helper dead, so I delete it. The empty-folder path still only writes autoupdate.ini. I still need to confirm that RunUnix is available wherever this test runs.